On Windows, jetdb subcommands still read an argument that starts with a slash, such as "/tmp/x.mdb", as a Windows-style option rather than a file path. Such paths should be taken as files by every subcommand, so the tool and its CLI tests work the same on Windows.

Right now `main` calls `app.allow_windows_style_options(false)` only after every subcommand has been added, just before the arguments are converted and parsed. The comment is meant to keep "/tmp/x.mdb" a file on Windows too. But the subcommands take this setting over from the parent when they are created, so turning it off afterwards probably reaches only the top-level app. The subcommands, which actually receive the file arguments, keep the default, so a leading "/" can still be read as an option there.

The simplest fix is to move the call up, right after the `CLI::App` is built and before `require_subcommand` and the subcommand definitions. Every subcommand then picks the setting up when it is made. Setting it on each subcommand by hand would also work, but it is easy to miss one when a new subcommand is added. The test helpers are moving off `/bin/sh` so they can run jetdb directly on Windows, with standard input taken from a file. That means paths like these will now reach the parser there. A test should show that a subcommand such as `sql` or `check`, given a path starting with "/", opens that path instead of failing with bad usage.